The reader's syntax layer has no shared way to tell whether a keyword such as "xref", "trailer", "startxref" or "endobj" stands at a position as a whole token. A check that only compares bytes would also accept "endobjx" or "xrefs" and misread damaged or unusual files. Keyword recognition should require the word to be followed by white space, a delimiter or the end of input, the same way everywhere. The header's comments should also say exactly what a stream's end position and an object stream's offsets mean.

The header already provides the byte classes a token test needs: is_white_space, and is_delimiter, which covers ( ) < > [ ] { } / %. What it lacks is one place to ask whether a keyword ends at a token boundary. Callers that look for "xref", "trailer", "startxref" or "endobj" probably compare bytes on their own, and each may decide differently whether a following byte ends the word. I want a single declaration, keyword_at(input, position, keyword), documented to succeed only when the keyword is followed by white space, a delimiter or the end of input. Putting it next to is_delimiter and skip_white_space keeps the boundary rule tied to the same classes the value parser uses. A looser rule, such as accepting any non-regular byte, would not match the documented one. End of input has to count as a boundary, because a truncated file can end right after "startxref" or "endobj". The one-line rewrap of is_delimiter is only formatting and does not change which bytes it accepts.

Two comments are vague today. IndirectBody::end is described only as the position past "endobj", or past the value when "endobj" is missing. For a stream, though, end is the position of its first data byte, and callers need that stated. parse_object_stream_header says offsets are relative to `first`, but not whether they are stored raw or already added to it. I am stating that they are kept as written, so the object starts at first + offset. That means callers still have to add the two themselves, and I need to check that they do.

Tests should check that keyword_at accepts each keyword when it is followed by a space, by "<<" or "[", and at the very end of the input. They should check that it rejects "endobjx", "xrefs" and a keyword that is cut off by the end of the input.